The header's formatting doesn't match the project's automatic formatter, and neither does the rest of the source tree. It needs reformatting to the formatter's output with no change in behaviour, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In this header, two trailing comments in HandshakeRecord (on userName and shared) are padded out to a column shared with the fields above. The formatter instead puts them a fixed short distance after their own code. The sendUpdate declaration in ServerSession is also wrapped over two lines, but it fits on one within the configured column limit. Nothing here is wrong in meaning. It is only layout that differs from what the formatter produces, so I'll take its output as it is and not adjust by hand.

Since only whitespace and line breaks move, the declarations, default arguments and virtual signatures all stay the same. The same pass probably reaches the test sources too: include ordering, joined argument lists, realigned comments. Those also need to change only in layout. No new test is needed. Rebuilding and rerunning the existing suite, and checking the formatter reports no further differences, is enough.